The check that warns before printing about characters no installed font can draw sits in the card-drawing code, yet it reads app-wide shared state and store queries to gather the current style's labels and guests. That ties a pure text check to global state and makes it hard to reuse or test. I want this code to only judge labels and names handed to it, with gathering left to whoever runs the print. It must judge the same font the card is drawn in, including the default face for labels with no font and guest names whose size text is unusable.

Today `unprintableQuestionForRun` pulls `CurrentListID`, `CurrentListName`, `PrintNamedGuest` and `NamedGuest` out of `SharedState`, loads rows through `PrintQueries`, converts them with `cardLabels`, fetches guests through `CardSetQueries`, then calls `findUnprintable`. `findUnprintable` takes the converted `CardLabel` list, whose `fontName` was already replaced with the fallback face by `cardLabels` when empty, and it reports `label.keywords`. `guestNameFamily` treats `setting.fontSize` as a number and falls back when it is `<= 0`.

The conversion step is going away: the rendering side now works on stored `Label` values directly, with a separate drawability check and a helper `drawnPoints` that parses a size text the way drawing does. So this file has to accept `Label`. The empty-font substitution that used to happen during conversion has to move here, otherwise a label with no font would be tested against an empty family rather than 宋体, the face it is actually printed in. The reported identifier becomes `label.name`. For the guest name, the size is now text, so I parse it with `drawnPoints` and fall back when it does not parse or is not positive. That matches the condition `drawGuestName` uses, which is the whole point: check and drawing must choose the same face. One wrinkle is that the fallback family now lives in two files as separate constants; I add a comment here saying what it is for, and the two must be kept equal.

The run-level gathering is better owned by the print-run object, which already holds the list id, list name and the optional single named guest. I remove `unprintableQuestionForRun` along with the includes of shared state and print queries, and the header drops its dependence on style loading, card-set queries, `CardStore` and `SharedState`, needing only the guest-name setting and label types. The new caller skips the question if the labels cannot be read or fail the drawability check, leaving the error to the card itself, as the old function did.

Tests should check that a label with an empty font name is judged against the fallback face, that a guest setting with an empty font, an unparseable size or a zero size yields the fallback family while a valid one keeps its font, and that a missing character is reported under the label's name.